In the monitor window, the Senden, Kopieren and Leeren buttons are each set up with the same six steps: create, name, caption, bounds, anchors and click handler. Adding a button means copying the block, and a mistake in any one step is easy to miss when reading. I want the window's button setup to be short and uniform. Each button should read as a single statement that gives its name, caption, place, anchoring and handler. The window must look and behave exactly as it does now: same names, captions, positions, anchors and actions.

Right now CreateControls builds SendButton, CopyButton and ClearButton by hand. Each one gets a std::make_unique<TSpeedButton>(this), then SetName, SetCaption, SetBounds with left, top, width and height, then SetAnchors, then an OnClick lambda that forwards to its Click method. The three blocks differ only in their values. All three are 82 by 26. SendButton sits at 630,8 and is anchored top and right. CopyButton and ClearButton sit at 108,404 and 196,404 and are anchored left and bottom. Nothing is wrong with how the buttons behave. The cost is the repetition, which hides the few values that actually differ.

I'll put a small file-local function next to the other file-scope helpers such as kLineEnds and kRefreshPace. It takes the parent, name, caption, a TRect, the anchors and a TNotifyEvent, and returns the finished unique_ptr. I'm giving the place as a TRect rather than four loose ints because four ints in a row are easy to swap, and a rect reads as one design rectangle. That means the function has to turn Right and Bottom back into width and height for SetBounds. The call sites then carry right and bottom: 712 and 34 for Send, 190 and 430 for Copy, 278 and 430 for Clear. I'll check each of these sums carefully, since an off-by-width mistake would quietly shift a button. The handler is taken by value and moved into OnClick, so I'll include <utility>.

I could instead have made the helper cover labels and checkboxes too, or driven it from a table. But MessageLabel, RoundTripLabel and PauseCheckBox set different properties, and PauseCheckBox's handler reads its own Checked state. A general builder would need many optional parameters, which would make it harder to read than the code it replaces. Three identical button blocks justify a button-only helper. The other controls stay as they are.

Some details still need a look. I assume the brace initialiser of TRect takes Left, Top, Right, Bottom in that order. If its constructor instead takes a point and a size, every bound would come out wrong, so I'll check its definition. Assigning the returned unique_ptr to the member fields should work as before, because make_unique was already producing the same type. Ownership by the parent passed to the constructor is the same as before, because the helper passes `this` through unchanged. I also need to confirm that TNotifyEvent can be built from these capturing lambdas, which the old direct assignments to OnClick already suggest.

A test should pin down the result, not the shape of the code. After CreateControls, each of the three buttons should have its old name and caption. Its Left, Top, Width and Height should be 630/8/82/26, 108/404/82/26 and 196/404/82/26. Its anchors should be as before. Firing OnClick on each should reach SendButtonClick, CopyButtonClick and ClearButtonClick respectively.